The Excel save command writes its helper files into the shared system temporary folder by default, while other commands are moving to a per-user folder that is checked before use. Saving should use that same checked folder and report a clear error, instead of writing, when the folder is unusable.

Today save_excel_file_body copies command_env().temp_dir straight into options.temp_dir. Until now main filled that field from TMPDIR with /tmp as the fallback. That assignment is going away: default_command_env will choose $TMPDIR, or else a folder of the program's own for this user under $XDG_CACHE_HOME or ~/.cache. That own folder may not exist yet, and it might belong to someone else or be open to others. So reading the raw field is no longer enough. The folder has to go through usable_temp_dir, which creates it for the owner alone when it is missing and refuses it when it belongs to someone else or others may enter it. The help viewer's open_file_body is being switched to the same call, so every command applies the same check.

This command answers through an AnswerCallback and reports problems with emit_text. So when usable_temp_dir fails, I emit a "write_error" with the error text to the window and answer "null". I do not return a rejection here. emit_text already takes a window that may be null, which covers the no-window case. On success I move the checked path into options.temp_dir. A test could mirror the new settings test: without TMPDIR and with an own folder others can enter, a save should produce the error and write nothing. I still need to check whether the output code itself depends on the folder already existing.